When the player on turn slides a tile, the server relays the slide to everyone else. If that slide arrives just after the server has shut the tile, relaying it reopens the shut tile on the other tables. Those late slides should not be passed on.

Right now TServer::slide checks only that the sender is the seat on turn. Then it forwards everything after the seat as "CMD_slide+" plus the rest to every other seat. The problem is a race. A client can send a slide just before the server processes the close. The slide then arrives with the tile already "o" in tiles_, and the other clients, probably, show that tile open again. The server's own tile state is the authority, so the check belongs here, before the relay.

I parse the rest with a second FieldReader, skip the direction field and read the tile number with net::tryToInt. I drop the message only when the number is in 1..game::kTileCount and tiles_ at tile-1 is "o". A slide whose tile does not parse, or is out of that range, is still relayed as it is today. I don't reject those new, which keeps the change narrow. The test should close tiles with closethem and then send two slides. One is for a shut tile and one for a still-open ("u") tile. Only the second should reach the other seats.